Today every client connection keeps a worker thread running for its whole life just to read the link. The worker copies incoming bytes into a shared buffer and posts a message, and only then does the owner thread hand them on. A serial line needs no blocking setup at all, yet it still gets a thread. I want the thread that called Connect to read the open link itself as bytes arrive, for both Bluetooth and serial. A worker should stay only for the blocking Bluetooth open. When the remote end closes or a read fails, the connection should disconnect.

Right now StartTransport creates a TqmbLinkWorker and fails with QMB_OUT_OF_RESOURCES if it is not Valid. The serial path opens the port and then starts the worker running ReadLoop. The Bluetooth path runs runBluetoothLink, which reports the connect result and then drops into ReadLoop with plan.ReadSize. In both cases the worker appends into a shared TqmbReceiveBuffer and posts QMB_CONNECTION_DATA. The base HandleMessage catches that message, takes the bytes and passes them through DeliverReceived. Disconnect has to stop the buffer accepting, reset the worker, close the sink and clear whatever arrived too late. That is a thread, a lock-protected buffer, a message hop and a shutdown dance, all to move bytes that the owner thread could read directly.

The only blocking part is opening a Bluetooth link: pairing, the service search and the stack's connect. So the worker keeps that job, and openBluetoothLink ends after reporting the result. Serial starts no worker at all; it still sets the fd on worker_ and posts a successful connect result. For reading, the owner's loop needs a way to watch a file descriptor. I add watchFd and unwatchFd to the virtual loop, plus an eventfd so that posting still wakes a loop that is polling watches. I considered keeping the worker but making it hand off without the shared buffer. That still leaves a thread per serial line and the ordering questions at disconnect, so I am dropping the thread from the read path entirely.

On the connection side, the base class loses received_ and DeliverReceived. It gains Deliver(data, size), which keeps the old gating: nothing goes out unless connected and the size is nonzero, then HandleData is tried, then OnData. The base HandleMessage becomes a no-op, and the client's default case just breaks. On a successful connect result, HandleConnectResult calls WatchLink. That sizes readChunk_ from Buffers()->ReadBuffer() and registers ReadLink on worker_->Fd(). Disconnect calls UnwatchLink before resetting worker_, so the loop never polls an fd that has been closed underneath it. I am removing the Valid check in StartTransport, but I still need to confirm the worker has nothing left that can fail at construction.

ReadLink does one read. A positive count is delivered. EINTR and EAGAIN are ignored until the next readable event. A zero count or any other error means the link ended, so the connection disconnects.

The subtle case is a handler that calls Disconnect from inside OnData or HandleData. Deliver is then running with a pointer into readChunk_. For that reason readChunk_ is a member that Disconnect does not clear, and ReadLink touches nothing after Deliver returns. The watch callback captures this, so unwatching in Disconnect, and therefore in the destructor path, has to reliably drop it. The header and file comments describing the worker's role also need rewording.

A test should cover a serial link over a pty or pipe. Bytes written to the far end should reach OnData on the owner thread, and should go to HandleData first when it consumes them. Closing the far end should produce a disconnect. A handler that calls Disconnect while receiving data should not crash or receive further bytes. Nothing should be delivered before the connect result or after Disconnect. The Bluetooth connect time-out and the report of the connect result should behave as before.